When the register goes away, or another register is chosen, partway through a sale, the receipt is left unfinished. Today it is counted with the sales left open, which makes the open figures look like unpaid customers. The journal should record such receipts as broken off, apart from both paid and open sales, and reports should show them on their own line. If a later payment arrives for one, it becomes a sale.

Right now the SQLite journal store's receipt upsert writes nine columns: number, the times, total, tendered, change, last_seq, paid and demonstration. On conflict it updates everything except the number and the start time. A receipt carries no mark of having been cut off, so anything unpaid and not a demonstration reads back as open. The receipt row is getting a brokenOff flag, and the schema is moving to version 8, which adds a broken_off column defaulting to 0. The upsert therefore has to insert the tenth value and also overwrite it on conflict. Overwriting matters because a receipt is first written as broken off, and a payment that arrives later must be able to clear the flag back to 0 in the same row. I bind it the same way as paid and demonstration, as an integer 0 or 1 in slot 10. The statement still goes through the same preparation loop, so a column missing from the table fails at Prepare.

The read side has to select broken_off too, and ReceiptRowOf probably needs to read it at the new last position. A test should write a broken-off receipt and read it back with the flag set. It should then rewrite that receipt as paid and find the flag cleared. The report tests gain a broken_off row, which stays at zero where nothing was broken off.